The level check says nothing when a config text value holds a zero byte, and a message that quotes such text gets cut short at that byte. I want a separate warning for it, named "text-nul-byte", so users can spot it, and filter or look it up by that name like the other problem codes.

Today kCodes holds 22 entries, each pairing a ProblemCode with its printed name and severity. A zero byte inside text has no code of its own, so there is nothing to report it under. The enum is getting kTextNulByte right after kTextCut, so I add the matching entry at the same spot and grow the array to 23. Keeping the table in enum order is cheap, and any lookup that relies on that order probably keeps working, though I still need to check how the table is searched. I make it a warning, the same severity as text-cut: like a cut, it describes how the text will be read, not a missing source.

The table only names the code and sets its severity. Something in the config checker still has to raise it. Separately, quoted() now writes a zero byte as \0, so the message that reports it prints in full. A test should confirm the code's name is "text-nul-byte" with warning severity, that every enum value still has exactly one table entry, and that a value containing a zero byte yields this warning with a \0 in its message.